When the installer runs with /SILENT, nothing appears on screen while files are being copied, so it looks like nothing is happening, even on a long install. A silent install should still show a small window with a caption, the file currently being written, and a bar that moves with the share of the payload written so far. The window should close when the work is done. It should never ask the user anything or block the install.

Today the UI layer can run a modal dialog from a resource id through RunModalDialog, but it has nothing for a modeless window that just reports progress. During the install pass, the ShowTarget callback writes each target to the dialog's status line and to the log. In a silent run there is no status line for anyone to see. I am adding three calls here: OpenProgressWindow, which takes a caption, ShowProgress, which takes an optional text and a value in thousandths, and CloseProgressWindow. They are built on CreateDialogParamW with the new KORV_DIALOG_PROGRESS resource and its text and bar controls.

A modal dialog would not work here, because the install loop has to keep running on the same thread. So the window is modeless, and after each update I drain the message queue with PeekMessageW and DispatchMessageW so it repaints. The dialog procedure only returns FALSE, since the window never handles input. I set the bar's range to 0..1000 with PBM_SETRANGE32 so callers can pass thousandths directly.

Every call has to tolerate a null handle. That covers a creation failure, and it also covers a normal non-silent run, where the install code can pass a null run.progress without branching. A null text leaves the line as it is and only moves the bar, which the final "1000" step relies on. The installer side changes too. ShowTarget now receives the InstallRun and computes installedBytes against payloadBytes, guarding against a total of zero and an overshoot. Tests should pin those guards, plus the null-handle calls.